Deciding whether the AVX2 kernels may run costs processor queries at every program start, even when those kernels are never used. On a virtual machine each query is a trip to the hypervisor. The check should happen only when the kernels are first needed. It must still require AVX2 and POPCNT and confirm the operating system preserves the wide vector registers, and it should work whatever C library is present.

Today `RunsAvx2` takes one of two paths. When `<sys/platform/x86.h>` exists, it reads `CPU_FEATURE_ACTIVE(AVX2)` and `CPU_FEATURE_ACTIVE(POPCNT)`. The existing comment presents that as the cheap option, because the C library already asked the processor when the program started. Otherwise it calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Both paths rest on a feature probe made at start-up, so every launch pays for it, whether or not the kernels are ever used. The header is also glibc-specific, which is why the fallback exists at all. I want one path that asks the processor directly through `<cpuid.h>`, and only when `RunsAvx2` is called.

Asking directly means I must do the operating-system check those helpers did for me. Leaf 1 gives POPCNT and OSXSAVE. Only if OSXSAVE is set may I execute `xgetbv` with ECX 0, since otherwise it faults. Bits 1 and 2 of XCR0 (mask 0x6) must both be set, so the upper vector halves are saved on task switch. Then leaf 7, subleaf 0, gives AVX2 in EBX. `__get_cpuid_count` returns 0 when leaf 7 is beyond the maximum, and that is treated as no AVX2. Whether callers cache the answer, so the queries happen once rather than per call, still needs a look. A test should pin down that kernel selection matches the old answer on AVX2 hardware, and that the function returns false without faulting when OSXSAVE is absent.